The tests that check generated sets judge each one with the same CheckSet the generator uses. If the production filter has a bug, the generator and its tests agree and the bug goes unnoticed. Sets should be checked against an independent, literal statement of the rules.

Today ExpectValidSets takes each PredictionSet from the run and passes it to CheckSet from generator/SetFilter.h, together with the carry lists, the latest draw row and the settings. It expects SetVerdict::Pass. That is the same code the generation run uses to filter candidates, so the assertion proves almost nothing. A mistake in CheckSet would both shape the output and approve it.

I want these assertions to go through a separate reference implementation in common/ReferenceRules.h, held in a reference namespace. The call here becomes reference::CheckSet with the same arguments and the same expected verdict. The other checks stay as they are: each number is a LOTO number, and the set is strictly ascending. SetFilter.h is probably still needed for BuildCarryLists, MakeDrawRow and the verdict enum, so I keep that include.

The same swap has to happen in the real-history test, the CLI generate tests and the fuzz target. The feasibility test can use the reference set enumeration in place of its hand-written nested loops.